The indicators command needs to take the same work range, exclusion zones, correction zones, histogram classes and percentiles that calc takes. It should parse and check them exactly as calc does, with the same messages and exit statuses. Today this handling exists only inside calc. Copying it would let the two commands drift apart, and a user would then see different behaviour for identical options.

Right now runCalc parses --range itself, then sets firstSample and sampleCount and calls normalizeWorkRange. It also splits --classes into LOW:WIDTH:COUNT with an optional noedges, fills --percentiles, and adds each --exclude and --correct zone to cf.ranges. A malformed option gives usageError, and a zone the file rejects gives fail. The class strings live as fields on CalcArgs. The shared header already has FileRangeArgs and addFileRangeOptions for calc and plot, so I'm putting the rest beside them. That means a ClassArgs struct with addClassOptions, plus three helpers: applyWorkRangeOption, applyClassOptions and applyZoneOptions. Each returns kExitOk or the exit status after printing why, 2 for a malformed option and 1 for a refused zone. applyClassOptions takes only a HistogramSettings, so it doesn't depend on CalcSettings. The header needs CalculateFile.h for CalcFile, and the source needs CliContext.h.

calc keeps its order. The range comes first, then scan, then classes. checkCalcSettings runs before the zones, and includeExclusionsUncorrected is set before the zones are applied. The indicators command itself still needs wiring up. Tests should check that calc's messages and exit codes are unchanged for each bad option. They should also check that noedges sets excludeEdges, that a COUNT outside the int32 range is rejected, and that giving --percentiles replaces the default set.